The site editor offers only Auto, Types 1–5 and an RTSP URL as protocols, so an ONVIF camera cannot be set up as a site. Users with ONVIF devices should be able to pick ONVIF, type the device service URL with the ONVIF account and password, and choose which media profile to play. The profile list should come from the device itself, not from a number guessed in the stream field. Fields that mean nothing for a URL site, the port and the stream number, should go away. OK should refuse an ONVIF URL that does not start with http:// or is too long to store.

Today the editor builds its protocol list from seven rows, the last being "RTSP URL". A lambda on currentRowChanged only swaps the host label between "IP" and "URL". The port field and the stream list stay visible for a URL site even though neither is used. accept() has a single special case: with kProtocolRtspUrl selected, a host longer than kSiteTextUnits is refused with a message in hostProblem_. The record header is gaining kProtocolOnvif = 7, kProtocolTypes = 8 and siteHasUrl(). Session creation will call IPCamCreateOnvif with streamNumber as the media profile. So the editor has to offer the new row and fill streamNumber sensibly for it.

I add "ONVIF" as the eighth protocol row, matching the numbering. The stored field streamNumber now means the profile for an ONVIF site. The stream list's rows are fixed, though, while a device's profiles are not known in advance. So I add an OnvifProfileChooser widget below the protocols that reads the profiles from the device. On OK, if the protocol is ONVIF, streamNumber comes from profiles_->chosen(), clamped to 0..255 because it is a uint8_t. Otherwise the stream list keeps its meaning. I could have reused the stream list with relabelled rows, but the rows would not be the real profile names, and the count would be wrong.

The label swap becomes a showProtocol(row) slot. It sets the host label from siteHasUrl, hides the port label and field and the stream box for URL sites, and shows the chooser only for ONVIF. To hide the stream list together with its title and spin, addList has to put them in one container widget and hand it back through an optional boxOut pointer. I also keep the port label via addEdit's existing label out-parameter. showRecord calls setChosen with the stored stream number and then showProtocol, so an existing ONVIF site opens with its profile selected.

The chooser needs the typed URL, account and password. updateProfileSource() passes them along and returns false for non-ONVIF sites, so nothing is read for them. textEdited on host, account and password triggers readSoon(), a read after a typing pause. editingFinished on account and password triggers readNow(), since leaving those fields is a clear sign the credentials are done. Editing the host does not read at once, because a half-typed URL would only fail. There is also a focus rule: a camera found on the network arrives with a URL and name but no account, so for an ONVIF record with an empty account and a filled host, the account field gets focus instead of the name.

Validation moves into an addressProblem(protocol, host) helper that returns an empty string when the address is fine. The length check now covers any siteHasUrl protocol, since a cut ONVIF URL would name another device just as a cut RTSP URL names another stream. An ONVIF URL that is not empty and does not start with http:// (case-insensitive) is refused, with an example device_service URL. An empty URL passes here. The library's own refusals (IPCAM_IS_NULL, IPCAM_PORT_IS_ER) are worded in the video thread's table.

Tests should check several things. Choosing ONVIF hides port and stream and shows the chooser. Switching back restores them. OK stores the chooser's profile in streamNumber for ONVIF and the list row otherwise. OK refuses an rtsp:// URL under ONVIF and an over-long ONVIF URL. Focus lands on the account field for a discovered camera. The profileChooser() accessor lets tests inject the profile reader.